The machine profile is meant to hold test settings, but it also carries the manual clock's running time. Reset is a single function that knows every subsystem. Tests read the running time through the profile. The running time should belong to the clock, and tests should read it from there and reset the whole machine in one call.

Today ResetMachineProfile takes the manual clock lock, replaces the profile, and then calls the heap accounting reset, ClearDebugOutput and SetExitProcessHandler by name. The manual clock's time lives in ClockProfile as manualNanoseconds. This test file reads it there and calls ResetMachineProfile between halves of the wrap test. That mixes settings with runtime state, and it ties the profile to every subsystem. I am moving the time into the clock's own locked struct. The clock registers a reset hook, and ResetMachine runs the hooks before clearing the profile. I prefer this to growing the central function, because each subsystem then owns its own reset.

In this file I include manual_clock.h and switch the test to ResetMachine. The spin test now checks ManualClockNanoseconds() and should still read 102000000. The wrap test must still see the time go back to zero after reset, which pins that the hook really runs. Other callers of ResetMachineProfile and manualNanoseconds probably need updating too.